The date and time labels on the main form are announced by screen readers only as "日付" and "時刻", never with the date or time they actually show. A screen reader should read the shown text, with what it is offered as a description. The form's tests should check this.

In Form1::buildControls, Label1 and Label2 set accessibleName to a fixed word, so assistive tools announce "日付" or "時刻" and skip the content. Moving that word into accessibleDescription lets the accessible name fall back to the label's own text. That breaks the uniqueness check in the test. It collects widget->accessibleName() from every label and focusable control, and then requires 30 distinct, non-empty names. With no explicit name set, both labels would give an empty string. I can't just set a name to the shown text, because the text changes as time passes. So I'll collect what a screen reader really gets, QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). For a QLabel that is its text, and the two labels start with different texts, so the count of 30 should still hold.

In the property table, I'll pin Label2's accessibleDescription as "時刻", with a comment that its name is the time it shows. I'll also add rows for Command2's text and accessibleName, "予定表を書き込む", so that button's spoken label is pinned as well.